Folder paths are trimmed of trailing slashes in two places today. The widgets file has its own public helper, and the folder-listing code has a private copy that does the same thing. The two can drift apart, and a widget path could then fail to match what the listing code computes for drives and places. There should be one trimming rule, defined next to the listing logic and shared by the widgets and the file-setting dialog.

At the moment the widgets file defines a free `NormalisedFolder` and declares it in its header. It drops trailing "/" characters but keeps a lone "/" for the root. The listing file has an anonymous-namespace `Normalised` with the same body, which `SelectPlaces` and `PlaceForFolder` use. `FolderList::Open`, `FolderList::Show`, `FileList::SetFolder` and `frmSetFile::GoToFolder` all use the widget copy. Because these are two copies of one rule, nothing stops one from changing without the other. The comparisons of `Dir1->Path()` and the place matching depend on both producing identical strings.

I keep the listing module's version and make it public inside the `folderlisting` namespace. The rule is about how the lists store folders, and that module already owns places and listings. Moving it the other way would make the listing code depend on the widgets. The declaration, with its comment, moves from the widgets header to the listing header. I also pull the function out of the anonymous namespace and rename its internal callers. Every widget call site and `frmSetFile` then needs the `folderlisting::` qualifier. A test should check that "/" stays "/", that "//" becomes "/", that "/a/b///" becomes "/a/b", and that an empty string stays empty, since `SelectPlaces` skips empty paths.